PL/SQL expressions that involve dates are either handed off to the SQL engine or handled wrongly. Adding or subtracting days from a DATE variable, or subtracting two dates, triggers a round trip through SQL. TO_CHAR, TO_DATE and SYSDATE inside a block do the same. Concatenating a DATE onto a string does not reliably produce the session-formatted text Oracle would give. Date arithmetic, these three functions and date concatenation should run directly in the interpreter, following the session's date format and clock. Illegal combinations such as date + date should raise Oracle's ORA-00932.

Today `PlsqlOps::Arithmetic` throws `PlsqlNeedsSql` as soon as either operand is a Date, so every `d + 1` in a block falls back to the SQL engine. TO_CHAR and TO_DATE are not in `IsNativeFunction`, so they probably go the same way. `Convert` turns text to date and date to text by running `SELECT TO_DATE(:B1) FROM DUAL` or the TO_CHAR equivalent through `RunQueryValue`. `Op::Concat` passes a Date straight to `PlsqlOps::Concat`, which does not know the session's NLS date format. SYSDATE is parsed like any other identifier.

The reason these can't simply become pure functions in the ops layer is that they need session state. TO_CHAR and TO_DATE with no format use the session date format, and SYSDATE uses the session clock. Both live behind `m_core->Db()`, which the ops layer does not have. So I want one interpreter member that handles TO_CHAR, TO_DATE and SYSDATE using `SessionDateFormat`, `OracleSysdate`, `ParseOracleDate`, `FormatOracleDate`, `FormatOracleNumber` and `FormatOracleNumberModel`. `EvalNode` calls it for those names, and `Convert` calls it for the text↔date cases. A small helper converts a Date to session text before concatenation, on both sides. In `IsNativeFunction`, TO_CHAR and TO_DATE become native for one or two arguments so the compiler keeps them in the interpreter. `CallFunction` then throws `PlsqlNeedsSql` for anything it doesn't actually implement, as a guard.

The function itself returns NULL if any argument is NULL, which matches Oracle. For cases it doesn't own, it falls back to SQL rather than guessing:
- a format argument that is not text;
- TO_DATE of a non-text value;
- TO_CHAR of text with a format, which Oracle converts to a number first.

TO_DATE of a Date with no format returns the value unchanged. TO_CHAR of a Number with no format uses the canonical number text. Parse and format failures raise the Oracle error code they report, through `FormatOraError`.

Arithmetic moves into a dedicated date routine in the expression file:
- date − date gives days as a number;
- date ± n and n + date give a date, with the day fraction rounded to the second;
- n − date, date * anything, and date + date raise ORA-00932 "expected NUMBER got DATE";
- a result outside the valid date range raises 1841.

The NULL check must now come before the date check, so that NULL + date still yields NULL instead of going to the date routine. In the parser, SYSDATE becomes a zero-argument function node only when not followed by `(` or `.`, so a qualified name or a call form is left alone.

Tests should pin down these cases:
- adding 1.5 days across a year boundary (2026-12-31 06:00 → 2027-01-01 18:00);
- the difference coming back as exactly 1.5;
- a mixed expression like `1 + d - 0.25` formatting to 00:00;
- `||` between a TO_CHAR result and a number;
- `d + d` producing the ORA-00932 text.

A stored function that returns `d + 1` and is called from SQL is worth checking too, since it now does its arithmetic natively while being called from a query.